The live image grab only hands back a frame once it is fully rendered, so a viewer sees nothing until the whole trace has finished. The rows should reach the caller as they are traced, so the live view fills in progressively. If a frame is given up part-way, the caller should get an error and the kept stages should stay intact. The request resolution and frame numbering should match the ordinary grab.

Today `Gateway::grab_image` takes a snapshot of the state, resolves the request and takes a frame number. It then calls `renderers_.render`, which gives back a finished image and nothing else. There is no way to pass anything into the trace. The lower layers are gaining a path for this: `Renderer::render_in_bands` and a `draw_in_bands` on `RendererChain` and `CpuRenderer`. The CPU renderer's `run_stages` feeds rows through `ProvisionalRows` when it gets a `FrameBands`. I need a gateway entry point that follows the same steps as `grab_image` but goes through that path.

I'll mirror `grab_image` closely. The request is resolved before `frame_counter_` is touched, so a request out of range takes no frame number. `bands.set_state(view)` is called before rendering so the bands know which state they belong to. `.value()` is kept because the processor always produces an image.

Supersession arrives as a thrown `RenderSuperseded`. I probably want the existing std::exception catch to turn it into an internal error rather than letting it escape; whether that type derives from std::exception still needs a look. Either way one of the two catches turns it into an internal error.

Tests should check three things. Rows reach the bands during a fresh trace. A bad request leaves the frame counter unchanged. A superseded frame returns an error without replacing the cached stages.